Comparing two large databases holds every country's full dump text for both worlds at once, and each differing country gets parsed whole even when only a few of its clubs changed. The comparison should go country by country and leave out unchanged clubs, keeping memory and parsing cost down.

Today DumpCountriesJson builds a vector of all country texts, each the {"countries":[...]} object for one number, with the club numbering built once. ForEachDifferingPart dumps both worlds in full on two threads before comparing anything, so peak memory is every country twice. I want to drop DumpCountriesJson and let CRecordDump, which already builds the numbering once, produce one country part at a time through CountryPart, with an optional club filter. The diff can then compare per-club texts and leave out clubs that match in both worlds.

This test checks that the compact per-country texts join into the same values as the whole dump. It has to loop numbers 1 to kCountryCount over a CRecordDump and call CountryPart with the Compact layout. That needs storage/Identifiers.h for kCountryCount, probably. The assertion that each part holds exactly one country stays the same. The benchmark needs the same rewrite.